Two problems in the auxiliary windows. First, breaking a long message into lines for the message box takes far too long: the time grows much faster than the text does, and while a big message is being laid out every other client has to wait. Breaking should cost roughly one measurement per word and give the same lines as now, including for messages that already contain line breaks. Second, the drop-down calendar can open partly or wholly off screen, and very large or very negative field positions can overflow. It should always land fully on the given screen.

QuebraTexto walks the message word by word, with each word running up to and including its blank. For every word it measures the whole result built so far plus that word with widthOf, and starts a new line when that width exceeds LineWidth. Because widthOf splits on line breaks and returns the widest line, every step re-measures all the text already placed. The work is therefore quadratic in the length of the message. The repeated left and mid copies of the remaining text add to the cost. That is what makes a long message hold everything up.

I want the same decisions for less work. The decision compares the widest line of result plus word against the limit. I can keep that widest line as running state: the widest finished line so far and the width of the line being built. Then each word only needs its own width. A word normally has one line, but a client's message can hold line breaks inside a word. So I measure each piece of the word between breaks. The first piece extends the current line, any middle pieces are whole lines of their own, and the last piece starts the new current line. A small value type, BuiltLines, holds this state, with joined and broken operations. Making those pure means I can ask "what if I append this word?" before committing to it. The widest finished line stays in the comparison, exactly as in the old code. So once a line is already too wide, as in the existing "long first word" case, each later word still goes on its own line. I also index into the string with sliced instead of copying the rest each time.

One caveat is that summing per-word widths assumes a line measures the sum of its words. Kerning across a blank and the conversion of each measurement from pixels to twips can make that differ slightly from measuring the joined text. Near the limit that could probably move a break by a word. I accept this, since the old result was measured the same way only in aggregate.

dropDownPosition currently converts the field to twips with pixelsToTwips, checks only a screen height, and returns the position unclamped. So the calendar can hang off the right or top edge, and a 32-bit position times the pixel scale can overflow. I will take the window size and the screen rectangle instead. The arithmetic moves into qint64, and the below-or-above choice is made against the screen's bottom. Then each axis is clamped onto the screen. When the window is longer than the screen, the upper bound falls below the screen start, and std::clamp requires lo not above hi. So I raise the upper bound to the start first, which makes such a window start with the screen. The callers of dropDownPosition need updating to pass a QSize and a QRect, and the header comment must drop "Not clamped".

The tests should pin down several cases. For line breaking, they need a client's own break inside the text, and a break inside a word that pushes that word's first piece onto a new line. Those show the pieces-per-word handling matches measuring the joined text. The existing rows must keep passing.

For placement, the tests should keep the below, just-fits and above rows. They also need a field near the right edge that is moved left to the screen width minus the window width. A screen shorter than the window should put it at the top. Finally, the largest and smallest int arguments should land at the bottom-right and top-left corners without overflow.